The UA endpoint learns of tag changes only through the configuration's tag-change observer. Every change to a tag's value, quality or description must reach that observer and mark the configuration modified, whether the tag sits directly under a device or deep in nested groups. A tag in a tree that no configuration holds must report nothing. This includes a loose group, or a device whose configuration was cleared or that is being destroyed. Otherwise the endpoint shows stale values or hears from orphaned trees.

Today `OPCS_Tag` finds its configuration in two separate places. `MarkModifiedIfOwned` checks `OPCS_TagGroup::IsValidGroup(m_owner)`, asks the owner for its device, and calls `MarkConfigurationModified`. `CountChange` makes the same check, then goes from device to `GetConfiguration` before it notes a shape change and calls `NotifyTagChanged`. Both depend on the immediate owner answering `GetDevice` usefully. For tags in nested groups that probably does not hold, so deep tags may never reach the observer. The two paths could also drift apart.

I want one walk up the tree, `OwnerConfiguration`, that asks the owner for the configuration above it (`ConfigurationAbove`). Both the modified mark and the notification will use it, so they always agree on which configuration, if any, is told. The caller already holds the tag's lock, which keeps the owner and its parents alive. So the walk takes no further lock, and the registry check should no longer be needed, though I still need to confirm `ConfigurationAbove` stops cleanly at a group with no device. The device destructor should call `SetConfiguration(nullptr)` after `Shutdown()`, so tags that outlive it stop reporting whether or not a configuration is still held.

The test should cover `level`, `inlet` and `deepInlet` in the boiler tree. For each one it changes value, quality and description, then expects three changes for that tag and a marked probe, with three shape changes counted across the whole run. A tag in a loose `ToviTagGroup` must register nothing. After the device's configuration is cleared, a further change to `deepInlet` must leave its count at three. The test removes the observer at the end.